When the target path is a character or block device node, CreateNewFile unlinks it and makes a regular file in its place. Run as root, that deletes a device every other program relies on. It should refuse instead, leave the node in place, and report EEXIST.

CreateNewFile already stats what stands at the name. It refuses a folder with EISDIR. For anything else it calls unlink and then creates the file fresh. A device node is not the program's own output. Only root can unlink one from /dev, but root can, and then the device is gone for everyone.

I am adding a check for S_ISCHR or S_ISBLK just before the unlink. It sets errno to EEXIST and returns null. Reusing EEXIST fits, because that is already the code for when another entry holds the name. The header comment needs updating to list the new case.

One conversion test used /dev/full as the output path to simulate a full disk. That relied on writes to /dev/full failing the way they would on a full disk. Under root it would now fail differently, and the /dev/full path itself is probably a device node, so CreateNewFile would now just refuse it. That test needs a different way to simulate a full disk, such as a file size limit in a child process.

The new filesystem test should mknod a null-device node in the work folder. Only root can do that, so the checks run only when mknod succeeds. It should expect a null return with errno EEXIST, then confirm with lstat that the node is still a character device.